The terminal-restore test only checks a handful of fatal signals (user, timer, pipe and resource-limit ones plus one real-time signal). A session killed by SIGQUIT, a hardware fault, an abort or a real-time signal at either end of the range could leave the terminal in raw mode unnoticed. The test should cover every signal that terminates by default.

Right now the test builds a list of ways of leaving: a few explicit cases such as "trap" with SIGTRAP and "throw" with SIGABRT, then one "loop" case for each signal in a fixed set. That set is SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGRTMIN + 1. Each entry is then run to check that the terminal is handed back. SIGQUIT, SIGIO, SIGPWR, SIGSTKFLT, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGRTMIN and SIGRTMAX are never delivered to a running loop. A handler installed only for some signals would still pass.

I'm widening the existing loop set instead of writing a separate test per signal, so every signal goes through the same check. I'm using SIGRTMIN and SIGRTMAX in place of SIGRTMIN + 1 so both ends of the real-time range are covered. SIGABRT is already in the "throw" case, but sending it straight to a loop is a different path. Fault signals like SIGBUS, SIGFPE and SIGILL, delivered by kill, may need the handler to re-raise them cleanly. The session code probably needs to handle each of these, which I still have to confirm.